The board's Gaussian noise is too slow for its job. Each key gives only two normal values, and every pair costs a logarithm, a square root and a rejection loop. Filling one fetch of 16384 points therefore means thousands of keys and thousands of calls into our own portable logarithm. I want a much faster source, ideally a few tens of microseconds per fetch. It must keep the property that matters most: the same samples to the last bit on Windows and Linux, with no calls into the C runtime's mathematics. The samples must also still be a true standard normal.

Today `normal_pair` takes a key, seeds a private splitmix64 state from it, and runs Marsaglia's polar method on `symmetric_uniform` draws. About a fifth of the candidate points are rejected. Every accepted point goes through `natural_log` and `std::sqrt`, and the two values come out together. Because one key yields only two values, a caller filling a fetch has to derive and mix a fresh key for every pair. The logarithm, which we wrote ourselves so every platform agrees, sits on the hot path for every single pair. That is the cost.

I'll replace the pair with a stream: one key seeds a splitmix64 sequence, and the ziggurat method, Doornik's variant with 128 layers, turns it into normal values. In the common case one 64-bit draw is enough. Its low 7 bits pick the layer and its high 53 bits give a uniform on [-1, 1); the two parts don't overlap. The value is accepted if it lies inside the layer's sure rectangle, which costs two compares and one multiply. That fast path goes inline in the header, and splitmix64 moves there as an inline function so it can be called from it.

The rarer paths go in the source file. In the wedges I test a height against `exponential`. Layer 0's tail uses Marsaglia's method with two logs of a uniform on (0, 1], so the logarithm never sees zero. The table is built once, from the tail start and the layer area, using our own `exponential` and `natural_log`, so it is identical everywhere. I build it instead of hard-coding 128 constants. The width above the last layer is 0. Callers of `normal_pair` probably need porting to the stream, and that still needs a look.

The test needs new reference values from an independent Python transcription. Its tolerance has to loosen to about 1e-13, because each layer is built from the one before it, so small differences in the logarithm accumulate. The test also needs a long run whose sum, sum of squares, count beyond the tail start and largest value would all shift if any wedge or tail sample were taken differently.